The five level read-outs in the main window show numbers but give no hint of whose readings they are. This holds both during polling and when stepping through channels by hand. The operator needs to see which device address, channel and suspension the levels belong to.

Right now, PollCycle::readChannel publishes a channel's record and then calls ShowLevels. StepBtnClick does the same after it rebuilds the temperatures for the stepped channel. In neither place does the view learn which device or channel produced the values. When polling moves across devices, or when the user steps, the five LED displays change with no visible source. The view interface already has virtual no-op hooks such as ShowLevels, so I'm adding one more hook, ShowLevelsSource. It takes the bus address, a 1-based channel and the suspension number, with -1 meaning none. A form that doesn't care can ignore it, and the main form can fill a title label above the read-outs.

I call the hook just before ShowLevels in both paths. In readChannel that's d.address, c + 1 and ch.number. In StepBtnClick I look up the device by stepDevice_ and take the channel number from channels[stepChannel_]. There, stepChannel_ is 0-based, so it needs the same +1. The form also makes room for the label in its layout, and at start-up it shows "no source" with channel 0 and number -1. A test should check that after a polled read and after a step, the view receives the right address, the 1-based channel and the suspension number.